The materials functions in the exchange layer are named in PascalCase (SumMaterials, SaveMaterials), while their neighbours such as countMaterials and materialsWorkbook use camelCase. The naming should be consistent so callers in the GUI, both command-line tools and the tests read uniformly.

The exchange code for material lists exposes two free functions with a capital first letter: SumMaterials, which adds up the lists of several drawing files and reports unreadable ones through the errors vector, and SaveMaterials, which writes a workbook for names that isWorkbookName accepts and otherwise CSV via writeFileAtomically. Everything around them, including countMaterials, materialsWorkbook and materialsCsv, is lower camelCase, so these two stand out. I rename them to sumMaterials and saveMaterials in both the header and the definitions. Their behaviour and signatures stay as they are.

Because this is a pure rename, every caller has to follow. That means the GUI summary action and the materials dialog, both runMaterials command-line paths, and the materials test. While I am at it, the GUI entry point SummariseMaterials becomes summariseMaterials, and the test's call to CountDrawing becomes countDrawing, which means that app function needs renaming as well. No new test is needed. The existing sum test, which checks that the missing file is named in errors, just has to compile and pass under the new names. I should search the whole project for any leftover PascalCase uses.